When the desktop theme or font changes while the program runs, the conversion grid keeps its old colours and row height. Its face colour and the lines between cells stay stale, and the rows stop fitting the text. The grid should follow the live desktop palette and font.

Right now ConversionTable::gridLines reaches into msgTab_'s palette and sets Mid to either the disabled-text colour or the button colour, then toggles showGrid and the grid style. The grid view's constructor copies Button into Base and Window once and fixes the row height from the font at that moment. Nothing recomputes any of this later, so a palette or font change leaves the grid stale. Colouring is also split between two classes, and each copies the widget's own, already-altered palette instead of the desktop's.

I want GridView to own all of its colouring. It should take colours from QApplication::palette(this) and reapply them on PaletteChange, and it should recompute the row height on FontChange. Its own setPalette call sends a PaletteChange too, so a colouring_ guard is needed to keep it from recursing. gridLines then only forwards to the view, and gridLinesShown keeps reading showGrid. Tests should switch to a dark palette and check Base, Window and Mid with grid lines on and with them off. They should also confirm that the row height grows with a larger app font.